Two problems in the Qt backend. In a panel's list field, the callback fires for every change of the text, including an inline completion the list only proposes. The file dialog's directory field then lists what lies below the proposed directory, so a sibling the user goes on typing is no longer listed or proposed. The callback should get a proposal only once the user accepts it, and each text only once.

Separately, presses made on the greyed menu bar while a command computes can still pick an entry once the bar is enabled again. That must not happen.

Today a string item with a list is a plain editable QComboBox. Its currentTextChanged signal is wired straight to panel::item_changed, so the item sees every change of the shown text. That includes the completer's inline proposal, which is the rest of a listed text, selected after the cursor. For the directory field this matters. The callback refills the list with what lies under the proposed directory, and the entries the user was heading toward disappear. A separate event filter, list_field_keys, makes Return click the focus button. It also turns the completer on or off depending on whether the cursor is at the end.

I want a rule for when text becomes the user's. Typed or pasted text counts as soon as textEdited fires, and that signal comes before the completer proposes anything. An entry picked from the list counts too. A proposal counts only once it is no longer merely shown. That means a key left it unselected at the end (End, Right), focus left the field, or Return pressed the button. I check this with one test: the text is still only a proposal if it is selected up to its end. The selection check also covers the case where the window loses activation to a message box. The box then makes the matching entry current, but the text stays selected, so it is not reported. A reported_ string makes the callback skip a text equal to the one it saw last. Taking a proposal back with BackSpace, or picking the same entry again, then reports nothing. It starts as the shown text.

A filter only sees events before the box handles them. I also need to look at the state after the key or FocusOut has been processed. So I replace the filter with a QComboBox subclass, list_field. It overrides event(), calls the base class, and then takes the shown text. The same class keeps the completer, owned by the box so it survives being taken from the line edit, and the Return handling. The open_panels map must hold list_field* instead of QComboBox*, which needs a forward declaration. The panel builder constructs the subclass with the panel, the item index and the initial text, and drops the old connect. The focus button is set afterwards, once the button row exists. On Return I report the shown text first, because the button reads it. The callback may let the window system run, so I re-check the QPointer before clicking. I can also simplify the at-end test to use selectionEnd().

For the menu bar: set_enabled(true) currently just flips the flag. Presses the window system queued while the command computed are delivered after the bar is live, and each picks its entry. Before enabling a bar that was greyed, I pump pending events with pumped_and_alive(false) while it is still greyed. A redraw handler in that pass may delete the window, and in that case I return without touching any member. Disabling, and enabling a bar that is already enabled, stay as they are.

Edge cases: a right press picks nothing. Several left presses, or About followed by File, must not produce several picks. Nothing of a pick may carry over into the next command. The enabling path also has to behave whether the display was served meanwhile, never served, or polled for stop clicks.

Tests should pin down several things for the list field. Typing "sub_b" after "/data/" reports each typed prefix, and reports "/data/sub_beta/" only after End, Right, Tab, a click into the file name, or Return. No text is reported twice in a row. BackSpace and retyping run the callback again for each text they produce, even one seen before. Picking an entry from the popup reports it. For the menu, the command test needs the listed sequences of presses run one after another in one window, checking how many times About runs and whether File opens afterwards.